Keyboard input ignores Shift, Ctrl and Alt. A text box can't extend its selection with Shift and the arrow, Home or End keys. Ctrl+A doesn't select the whole text, and there is no cut, copy or paste, either from the keys or from the context menu. A grid doesn't move its current row with Up, Down, PageUp, PageDown, Home or End. Handlers also never see the modifier state in their Shift argument, and Insert and Shift+Tab aren't recognised. The goal is for text boxes and grids to behave as users expect from Windows, using the system clipboard in the running app.

Today the one entry point is `key(Control&, int keyCode)`, which hands off to `applyKey(c, keyCode)`. The adapter builds the key code from the event's text, upper-casing an ASCII letter or digit, and drops the modifiers entirely. With Ctrl held, that text is a control character, so Ctrl+C is never even recognised as the C key. The `KeyCode` enum also has no Insert. I plan to take the letter and digit code from the Qt key value, which already equals the capital's code. I will add a `vbShift` helper that turns the modifiers into Shift, Ctrl and Alt mask bits. The adapter then passes these to a new `key(c, keyCode, shift)` overload.

I'm adding an overload rather than changing the signature so existing callers and tests keep working unchanged. The old form probably just forwards with no mask. `applyKey` gains the shift argument so the default actions can depend on it. A Ctrl+letter still runs KeyDown, KeyPress with the control character, and KeyUp. Only when those events let it through does C, X or V act on the clipboard.

The clipboard is the main design decision. This ui layer has no Qt GUI dependency, so rather than calling QClipboard I expose two `std::function` hooks. The view sets them to the system clipboard in its constructor. When they are unset, the commands fall back to a private string, so tests stay headless and deterministic. I'm splitting the per-character loop out of `typeText` into `typeChars`, so a paste is genuinely typed: KeyPress can cancel or change each character, and MaxLength and the Change events apply as normal. Before typing, a paste strips '\r'. A single-line box keeps only the first line, while a multi-line box keeps its '\n' breaks. Copy works even when the box is Locked, but cut and paste do nothing then, and cut and copy do nothing without a selection. Cut removes the selection through `typeBackspace`, which I expect deletes a non-empty selection; that needs a check. The context menu gets matching public entry points for copy, cut, paste and delete-selection.

Shift selection needs the fixed end, but SelStart and SelLength don't say which end is moving. So I store the box being selected plus anchor and caret positions. That state can go stale if the user clicks or code sets SelStart. `extendSelection` should therefore reuse it only when the box is the same one and its current selection still matches the stored ends; otherwise it should restart from the caret. For grids, `moveGridRow` moves Row and scrolls so the row stays in view. To count visible rows it subtracts a fixed allowance for the border and horizontal scroll bar, 300 twips. Home and End go to the first and last non-fixed row, and PageUp and PageDown clamp at those bounds.

Tests should cover the following:
- Shift+Right twice, then Shift+Left, leaves a one-character selection.
- Ctrl+A selects everything.
- Ctrl+C with KeyDown zeroing KeyCode leaves the clipboard untouched.
- Pasting multi-line text into a single-line box with MaxLength keeps only the first line and stops at the limit.
- Cut and paste on a Locked box change nothing.
- PageDown, then End, in a grid moves Row and keeps the new row visible.
- The Shift argument that KeyDown receives matches the mask bits.